In the wizard object tests, three cases call the wizard's CreateVCD and count on timers to drive the property sheet and close it. These are ImageListFiles and the two runs in FinishHandsTheAlbumToTheOrchestrator. If a timer never finds the sheet, or the sheet stays open, CreateVCD never returns and the test hangs. It stays stuck until some outer timeout kills it, with nothing to say what it was waiting for. These runs should be bounded like the other UI tests now are. A run that stalls should fail with a message naming the wait, and its windows should be closed, so the suite keeps going.

Today each of these tests sets up a QTimer that looks for the sheet and acts on it: rejecting it, clicking Finish, or rejecting it after a failed burn. The test then calls w->CreateVCD() straight inside EXPECT_EQ. That call runs a modal loop. If the driver's assumption is wrong, for example the sheet never appears, Finish is disabled, or a message box sits on top, nothing ends the loop. The test then blocks with no diagnosis. Other test files are getting the same treatment with the shared UiWatchdog from tests/support/UiWaits.h. Per the comments elsewhere, when its bound passes, the watchdog fails the test, names what was awaited, and closes the windows left open.

I'll add a small static helper on WizardObjectTest, CreateVcd(w, what). It holds a UiWatchdog for the duration of the call and returns the HRESULT, so the EXPECT_EQ checks read the same as before. I'm putting it on the fixture rather than wrapping each call site in a block, which is what the dialog tests do. There are three call sites here, and a named helper keeps each description next to its assertion. I'm not passing a bound. These tests don't run in a separate process, so the watchdog's default bound is probably right. The disc tests pass an explicit 240 seconds only because they must stay under their process's overall bound.

Each description should say what the run waited on, matching what the timer does in that case: the sheet closed once it is up, the disc made and the sheet closed, and the cancelled burn coming back before the sheet closes. When the drivers work, behaviour is unchanged and the assertions still expect S_OK. The cancelled case must still see VEXAWizCancelled and the message boxes. A stalled run should end as a named failure, not a hang.